The desktop app hard-wires the ENE (KB901x) mode. It has its own session member, window member, accessors and a database path in the config, while every other mode is built as a placeholder window by hand in the constructor. Adding the next real mode would mean copying all of that again. I want the app to build its modes from one description of them. It should keep the existing window order, give each built mode a session found by its window name, and take a single data directory for the motherboard databases instead of one path per database. Exit should also stop and ask before it ends a running JIG firmware update.

Right now GuiApp holds a Kb901xSession in ene_ and a Kb901xWindow in eneWindow_, and exposes them as eneSession() and eneWindow(). The constructor lists every window in start-up order through a templated addWindow<W>(args...). Placeholder windows get a PlaceholderMode looked up by name, the ENE window gets the session, and FormCreate is called on the session just after its window is added. GuiConfig carries eneDatabasePath, which only the ENE session uses. Each new real mode would add another member, another accessor, another config field and another special case in the constructor. That is the coupling I want to remove.

The plan is for GuiApp to keep a vector of Mode records. Each record holds the ModeInfo it came from, an owned ModeSession (null for a placeholder) and the FormWindow built for it. addMode fills in a ModeContext from the config (env, port, executor, firmware directory, data directory), asks the registry for a session and a window, registers the window, and then either calls FormCreate or wires the placeholder's EXIT. addWindow drops its template and takes a unique_ptr<FormWindow>, so it has to use a common base, with exitButton() there. Sessions become ModeSession pointers, and session(windowName) returns nullptr for placeholders and for unknown names. I choose this over keeping the template and adding one member per mode because the registry then becomes the only place a mode is declared. The config gets dataDir, with empty meaning the current directory, and each session joins its own database name onto it. That way the app does not need to know which databases exist. The two non-mode windows, testing and update, still have to fall at fixed places among the modes. I will anchor them after the keyboard window and the NPCE window, so the creation order stays the same.

Exit changes as well. An exitClicked handler is needed because leaving during a JIG firmware update can leave the JIG without working firmware. confirmStopUpdate is a replaceable std::function, so tests can answer without a modal dialog. The default asks Yes/No with No preselected. The same question should apply when the main window is closed, not only when the Exit button is pressed.

There are some edge cases. A placeholder must still return to the main window both from its EXIT button and from a close request, since it has no session to handle either. Screenshots now cover every mode window at rest and any extra scenes a window offers, so the mode windows probably need a hook for that. The headers move from app/ to base/ for modes, names and run_log, and the ENE header includes become the generic session header. The Kb901x session itself moves to a shared core that owns the link and its cancel flag, and it builds its database path from the data directory.

Tests should check several things. The ENE window and session must be reachable by window name. Placeholder EXIT buttons must keep their registry object names and the text "EXIT". The database must be found under dataDir. The window order must be unchanged. Exit during an update must respect the answer from confirmStopUpdate.